While the simulated machine is receiving, its only operator key is Enter: any line typed on standard input punches the --punch-on-enter file, or the fixed --request tape. A simulated control therefore cannot ask for a different program number partway through a session. That makes it hard to drive mixed punch-and-request traffic, for example from a benchmark that runs many controls at once. I want each typed line to count as a separate key, in the order typed. An empty line should still punch. A line "request O<number>" should ask for that program, and any key typed after it should wait until a program has arrived, so a punch never lands in the middle of the answer. It would also help if each stored program were reported with its size and how long it took to arrive.

Right now Receive decides whether to punch by calling PunchKeyPressed. That does one non-blocking read of up to 256 bytes from standard input and returns true if any newline appears in the chunk. It ignores what was typed, and several lines that come in one read collapse into a single press. That was fine while Enter was the only key. It stops working once a line carries a command, and once lines typed ahead have to be kept in order. "request O77\n\n" typed in one go has to give two keys, a request and then a Punch, and not one press.

I'll turn the helper into a small class that keeps the leftover partial line and a deque of complete lines. Each call polls and reads whatever is there, splits it on '\n', and hands back the oldest line, or nothing. When read returns zero or an error it stops watching, as the current helper does. I'll split the scheduled --request punch out of the key branch. The start-after request stays its own branch and no longer shares a condition with keys. After it, a key is taken only when nothing is being punched. An empty line punches the configured program if there is one. A line starting with "request O" punches a request tape for the text after "request ". Building the request tape gets pulled into a function so both paths make the same "%\nO… (REQUEST)\n%\n". Anything else is quietly dropped.

The hold-until-answered rule is the delicate part. I'll add an awaitingAnswer flag, set by a typed request. While it is set I don't call Next at all, so later lines stay queued, not consumed. I clear it when TakePrograms hands back any program. The spec says "until a program has come", so I won't match the number. Separately, the XON sent after a punch finishes used to depend on `requesting`, meaning the command line had a request. It now has to depend on whether the punch just made was a request. So I'll add an `asking` flag. A typed request sets it, the start-after request sets it, and an Enter sets it to `requesting`, so a plain file punch does not send XON. I didn't use one "current punch kind" enum because two booleans cover the two separate questions: whether to send XON, and whether to hold keys.

For timing, I'll record the first time a '%' shows up in incoming data while nothing is being punched. When a program is stored I report its character count and the milliseconds since then, and reset the mark. I ignore '%' while punching, because our own echoed tape shouldn't start the clock. If no '%' was ever seen, for example because it came in an earlier chunk during a punch, value_or(now) makes it zero and avoids a crash. The usage text needs a few lines describing the keys.

Edge cases. An empty line with no punch program does nothing. A key stays held while awaitingAnswer even if the line goes quiet, and the flag only clears when a program is taken. Typed input arriving as several partial reads is handled by the partial buffer. A trailing fragment without a newline never becomes a key, which matches what the old helper counted.

The test should type "request O77\n\n" in one write against a --punch-on-enter machine. It should expect the DC2-framed request tape followed by XON. Then it should check that nothing more arrives for a short while, even though the Punch is queued. Then it writes an answer and expects the punch-on-enter tape, and checks that O77.nc holds the answer byte for byte.